When the metrics listener runs into trouble, the headless runner sends the message to stderr and to the controller's event log. That wiring exists only inline inside the headless startup routine, so nothing else can reuse it and it cannot be tested by itself. It should be reachable on its own, behaving exactly as it does now.

In RunHeadless, once the controller is configured, the code asks publisher.Server() for the listener. If there is one, it sets OnTrouble to a lambda that captures the controller by reference. The lambda prints base::ShowControls(line) to stderr and flushes it. It then fetches controller.Log() and, if that is non-null, calls WriteWarning(line), swallowing any std::exception so the stderr copy still stands. This behaviour is fine. The trouble is that it sits inside a long startup function, so it cannot be exercised alone or shared with another entry point.

I will move it verbatim into a free function taking the publisher and controller, and call that function at the same spot in RunHeadless. I am placing it after the anonymous namespace rather than inside it, so it gets external linkage. Its declaration probably belongs in a header, which still needs a look. The null-server case becomes an early return. The log is still looked up each time trouble fires, not when the hook is wired, so a log opened later is picked up. The controller is captured by reference, so callers must keep it alive as long as the server. A test should pin down four things: with a server, a trouble line reaches stderr with its control characters made visible, and a warning reaches the log; a log that throws does not let the exception escape; a null server leaves nothing wired; and a null log is tolerated.